In the ZZZ list window, the selected row in the tree list is hard to tell apart from the other rows against the cream background and custom stylesheet. Selected items should stand out clearly, with a strong highlight and readable text, so users can see what they picked.

The constructor of TFrm_ZZZList gives list_ a stylesheet. It sets a cream background and dark text on the QTreeWidget, and right and bottom grey borders on each QTreeView::item. Once an item rule is set in a stylesheet, Qt draws the item through the style-sheet path. The default selection highlight then probably gets lost or washed out against the rgb(254,249,233) background. There is no rule for the selected state, so nothing makes the selection visible.

I'll append a QTreeView::item:selected rule to the same stylesheet string. It uses a solid blue background, rgb(58,110,165), with white text. Keeping it in the existing string puts the look in one place. Changing the widget palette instead would probably be ignored for items that the stylesheet already styles. The border rules stay as they are, so the grid lines should still show on selected rows. A manual check should confirm that a clicked row turns blue with white text, and that unselected rows keep the cream look.